Two of our CLI test files each carry their own private copy of the same small helper. It splits a command's captured stdout or stderr into lines, dropping the line ends. The copies are identical today, but nothing keeps them that way. Any new CLI test file that wants to inspect output line by line would need a third copy. I want one shared way to split CLI output into lines, available next to the code that runs the CLI, and every existing test using it. Test behaviour must stay exactly as it is.

The CLI tests run the program through run_cli or run_cli_with and get back a cli_result holding status, out and err. Almost every test then wants those streams as separate lines. It reads name lines, verdict lines and health lines out of out, and checks error messages in err. The main CLI test file has a file-level function called lines that does this. It wraps the text in an istringstream and calls std::getline until the stream runs dry. The input and output test file has the same function, word for word, inside its anonymous namespace.

The duplication exists because the helper lives in each test file instead of in the shared runner. The runner, declared in cli_run.h, is the one piece every CLI test already includes. Whoever splits output is splitting output that the runner produced, so that is where the helper belongs. I will declare it in the header with a one-line comment saying it returns the lines of a command's output without their line ends. I will define it at the end of the runner's source file, which also needs to include sstream now.

I am calling it cli_lines rather than keeping the name lines. A free function named lines, declared in a header that several translation units include, is too generic. It could collide with a local variable or a future helper. The cli_ prefix matches run_cli and cli_result. I considered making it a member of cli_result, but the tests call it on plain strings, on both out and err. A free function taking a const std::string reference fits that better and keeps cli_result a simple aggregate.

The behaviour has to stay exactly the same, because several assertions depend on precise line counts. Some expect said.size() to be 2u. One expects all.size() to be 3u. The refusal test requires that err holds exactly one line. std::getline drops the final newline without producing a trailing empty entry. An empty string gives an empty vector. Text with no final newline still yields its last line. A blank line inside the text still produces an empty element. Copying the body unchanged keeps all of this. Carriage returns are not stripped, now or after the move, which is fine because the tests compare against tab-separated output that ends in newlines.

Beyond deleting both local copies, every call site has to switch to cli_lines. In the main file that includes the dump test, the silent-device test, the names tests, the cut-short TAP test, the rescue test, the refusal test, and the health_lines helper plus its test. In the input and output file it covers the fresh-decoders test and the forged-file-names test. Both files probably still include sstream for other uses, and that is worth a look so no include is left dangling. The main file's columns helper stays local, since only that file uses it.

No new test is needed. This is a pure refactor, and the existing CLI tests already pin down what matters. They count lines in stdout and stderr, compare the last line of err against "zr7k8: Unable to sync with device", and check that refusals print a single line. If every one of them passes unchanged after the move, the shared helper behaves exactly as the two copies did.